The environment can only tell the time through Now() and Timer(). Both follow the wall clock, and Timer() is single precision and wraps at midnight. Code that times a span of work needs a clock that only moves forward, at fine resolution, and that a change of date or time leaves alone.

Today the Env interface offers Now() and Timer(). Timer() returns seconds since midnight as a float. On the POSIX side it is built from Now(), so it jumps whenever the system time is set and falls back to zero after midnight. That is fine for the BASIC-style calendar uses, but a duration taken as the difference of two readings can come out negative or badly rounded. I want a pure virtual SteadyNanoseconds() on Env that returns an int64_t from an arbitrary start. The POSIX impl reads CLOCK_MONOTONIC and combines tv_sec times a billion plus tv_nsec, so nothing it returns depends on the date. I am keeping it separate rather than reworking Timer(), because Timer() has its own calendar meaning.

Since the method is pure virtual, every Env has to provide it. EnvWrapper forwards it to target_, the same way it forwards Timer(). FaultEnv overrides it next to Now() and Timer(): when real_clock is set it asks HostEnv(), and otherwise it defers to EnvWrapper, so faked and real time stay together. Any other Env subclasses probably need a look as well. A test should check that two readings never decrease and that the value stays steady while the faked date moves.